Some LAN projectors shut down their network interface in standby, so a power-on sent over the network never reaches them. Today a projector's entry has no way to say that it should first be woken by LAN. The Add/Edit Projector dialog should offer a "Wake by LAN before power on" choice. The choice should be usable only when the projector is connected by network, should be kept with the projector's record through saving and reloading, and should be cleared when the projector is switched to serial. The UI test should cover this behaviour.

The dialog test currently drives AddPJForm through an add and an edit. First it picks a COM port, which hits the overlap message. Then it switches to optNETWORK, chooses the VX-4200 model and confirms. After that it checks the added record, reloads the configuration from the store, and finally edits the projector back to optRS232C to check that the LAN fields are cleared. Nothing in the form or in ProjectorInfo records whether a projector needs a magic packet before power-on. So the test has nothing to check, and I am adding the feature and its checks together.

The dialog gets a checkbox named chkWakeOnLan. Its enabled state comes from the network radio button: it is set once at construction and then kept in step by connecting m_network's toggled signal to setEnabled. I considered hiding the box on serial instead, but disabling it matches how the dialog greys out fields that do not apply. The value travels through ProjectorDialogData.wakeOnLan. In ApplyDialogData I store WakeOnLan only when ConnectionKind is ConnectionLan. That way a box left checked before switching to serial cannot leave a stale flag on a serial record, even though the disabled checkbox may still be checked. Elsewhere, the settings store has to write WakeOnLan and the MAC address per record, but only when the flag is set, so files for own-protocol projectors stay byte-identical. CommEngine gets setWakeOnLan, and MainForm shows a "Waking ... by LAN..." status while it waits.

For this test I want to pin down several things. In add mode, while serial is still selected, the box exists, is disabled and is unchecked. Turning on optNETWORK enables it, and I check it. The added record has WakeOnLan set, and so does the record reloaded from the store at index 3. In edit mode the box comes up enabled and checked from the stored record. Switching to optRS232C disables it. After confirming, Projectors[3].WakeOnLan is false alongside the cleared IPAddress and PortNo.

I include QCheckBox for the findChild lookup. I reuse the existing `wake` pointer in the edit section after reassigning it from the new dialog, since the first dialog is gone by then.